The boot-flow tests are too strict about gameplay frames. They require every gameplay present to report the gameplay entry as the latest guest call. A native hook, such as the pick-up test, can now run a routine of the gameplay code inside the call that the entry started. When that happens the present reports that routine's address, and a correct run fails. The tests should accept any call from the gameplay entry up to $600000. The direct-start check should also expect the override log to report 4 frame waits for image mask 4, not 3.

Both boot-flow tests check that each gameplay present's call is exactly kGameplayEntry: the disk boot through the title menu, and the direct starts that count one guest frame per step. That was true while the gameplay code only ever ran as the one call the entry started. Now a native hook can call into a routine of the gameplay code during that call, and the pick-up test does this. The latest guest call a present records can then be that routine, not the entry, so the exact comparison is wrong. I don't want to pin the specific routine address. Which routine was last depends on what the hook did that frame, and that would make the test brittle.

I'll add a small helper next to guest_long and guest_word. It says whether a call lies in gameplay: at or above kGameplayEntry and below 0x600000. The upper bound keeps out anything outside the gameplay code, since the next level's world block is unpacked at 0x680000. The comment needs to say why a call other than the entry is allowed. Both assertions switch to EXPECT_TRUE on the helper, and they stream the actual call value so a failure still shows which address came back.

The direct-start test also checks the override log line for image mask 4 over $000000-$800000. That count goes from 3 to 4 frame waits. The reason is probably the new frame wait in the game-over menu, which the title-flow test now drives: /gameover, then fire to restart into gameplay. I should confirm where the extra wait comes from before I change the expectation. The rest of the test has to hold as it is: per-step counters increasing by one, parked waits increasing by one per frame, the level word unchanged, and RT_IMAGE_GAMEPLAY with kGameplayTag after the disk boot.